Input events are stamped with the wrong time. The event queue reads its own steady clock, seconds since the process first asked, instead of the game's frame clock. Anything that compares an event's time with game time, such as input timing, replays or dialog timeouts, sees two unrelated timelines. Events should carry the current game time from the frame clock at the moment they are queued. The queue should refuse to initialize when no frame clock exists, as its log message already claims. The input-path and queue tests need to check the new stamping.

At present MEventQueue holds a static function pointer, gameTimeSource, which defaults to a SteadySeconds helper built on std::chrono::steady_clock. Initialize copies that pointer into clock and fails if it is null. AddNewEvent then calls clock() to stamp each record. The header comment calls this "a steady clock until the frame clock takes over", but nothing ever hands over. The failure message in Initialize already says "Could not obtain the VideoTimer singleton pointer", so the intended source is clearly the VideoTimer. Event times therefore come from a wall-clock origin and never line up with the game time the rest of the frame uses.

I will bind the queue to VideoTimer::videoTimer directly. clock becomes a const VideoTimer pointer, and AddNewEvent reads clock->gameTime. The other option is to keep the function-pointer hook and set it to a lambda over the timer. That keeps an indirection whose only users are tests, and it leaves a default that is wrong in production. Reading the timer's gameTime field also matches what the frame loop probably does elsewhere. The header only needs a forward declaration of VideoTimer. The .cpp includes VideoTimer.h and drops the chrono include and the helper.

This changes what the stamp means. Events used to get non-decreasing times. Now every event queued within one frame, or one PumpEvents call, shares the same gameTime. Order is still kept by the queue itself, so nothing relied on distinct stamps for ordering, though callers that measure intervals between events will probably need checking. A null VideoTimer::videoTimer still makes Initialize return false. The null check in AddNewEvent stays and falls back to 0.0.

The tests lose their stepping fake clocks. In the input-path fixture I set the global videoTimer.gameTime to a fixed value in SetUp and restore the saved value in TearDown. I do the same in the queue fixture, which must also save and restore VideoTimer::videoTimer, because the refused-events test now nulls that pointer to show Initialize failing. Record checks that used to assert only a positive time can now assert the exact fixed value, which is a stronger check.

The ordering test should pin down that the stamp is read when the event is queued, not when it is read back. In the input-path test I push a key event, pump, change gameTime, push a motion event, pump again, and expect the first record to carry the old time and the second the new one. In the queue test I set gameTime before each AddNewEvent and check each record's time in arrival order.